Today nothing ends a running Get Mail or reply when its map is closed, when another map is opened in its place, or when a linked file is loaded. The dialogue carries on against a map that is no longer its own, and files handed over meanwhile can open in the middle of a fetch. A running dialogue should belong to the map that was open when it started. It should hold back files handed over while it runs, and it should be ended before that map goes. The status should then say honestly whether the server deleted anything or took the reply.

Right now MailDialogue keeps its working state in globals such as gDialogueRunning, gStage and gUsingPop. Only the time-out, a server reply or an error ends it. Its destructor clears gDialogueRunning unconditionally, so destroying one window's dialogue would also mark another window's running dialogue as stopped. I want a static pointer to the dialogue that actually runs. start sets it, finish clears it, and the destructor clears the flag only when it is that dialogue. A static stopRunning then lets the document code stop the running dialogue in whichever window, without having to find the window. It does nothing when no dialogue runs.

A stop sends nothing more and drops the connection through finish. What the status says depends on gStage. If QUIT was already sent, only its answer is missing. A fetch then shows popEndText, as it would have at the end, and a reply shows the existing sent text, kMainMessageComm18. Before QUIT, the server probably deleted nothing, so a fetch gets a new "nothing was deleted" text, and a reply gets a new "may not have been sent" text. The NOMAIL stage keeps kMainMessageComm10. To hold back handed-over files, I reuse ModalQuestions::Asking as an optional member. I create it in start and reset it as the very last step of finish, so the held files open at a later turn of the event loop, after the view is settled.

fileOpen, loadLinkedFile and mainWndCancelClose must stop the dialogue before their save prompt. The tests should stop at every stage of both scripts and check several things. The peer sees the client leave and then stays quiet. The status matches the stage, and the retrieved messages stay in the map. The open-question count goes from 1 to 0. A second stop changes nothing.